The comment on the internal helper that looks up a class by name describes parameters it no longer takes, and a local in the class lookup shares a name with the index key. Both should read accurately so future edits to lookup are not misled.

The comment above pinByName still speaks of "the folded `text` (whose hash is `hash`)", but the function now takes the class index, a detail::indexKey named `key`, the folded `text`, and the hazards pointer. There is no hash parameter. I want the comment to say that the lookup is by the index key, and that `text` is only the folded name offered to a class when the key does not carry the name's bytes itself. It should keep the notes that `hazards` is null in a read scope and that the result is null when nothing matches.

In pinClass, the case-sensitive early exit declares a ky::scString called `key` only to receive the result of scString::find. That name probably collides with, or at least reads like, an index key used nearby. Calling it something that says it is the interned string removes the ambiguity. Nothing about behaviour changes, so the existing name and alias lookup tests, including the case-folding paths, should pass as they do now.